The skinpack tool and several other parts of the code base each carry their own hand-written ASCII lower-casing loop, and some also carry their own little-endian byte helpers. These copies drift and are easy to get subtly wrong. I want one shared helper used everywhere, with the same case-insensitive behaviour for entry names and file extensions as today.

In SkinPackTool, LowerExt lower-cases a path's extension with an inline loop that changes only 'A' to 'Z'. Cat repeats the same loop on the entry name the user asks for before it looks the name up in the reader's Names(). SkinPackage and SkinCheck each define a private Lower with that same loop. HTTPGet has an AsciiLower built on std::tolower, which may depend on locale. StringList's CompareTextAscii folds case byte by byte. Each copy is small, but together they give several places where the rule for comparing names can drift apart.

In this file I include framework/AsciiText.h and replace both loops with LowerAscii. I am deliberately not keeping a file-local wrapper, nor leaving an empty namespace like the one in SkinPackage. Both LowerAscii overloads, the one for strings and the one for a single char, must fold only A to Z, so that bytes outside ASCII pass through unchanged just as before. That matters because Cat compares the result against the stored lower-case names. A test should check a mixed-case Cat lookup, an upper-case extension such as ".BMP", and that bytes of 0x80 and above stay as they are.